The printer calibration type handles both the geometry of a calibration and its storage in the application settings, per printer name. This ties a small value type to the settings registry and its keys, so it cannot be used or tested without them. The calibration type should only describe, parse, validate and apply a calibration. Reading and saving the per-printer value should live with the code that owns settings, and behave the same as before.

Right now `PrinterCalibration` has two jobs. One is the maths: `fromMarks`, `fromString`, `isValid`, `isIdentity`, the marks and the grid painting. The other is persistence. `forPrinter(QString)` reads `Keys::printerCalibration` from `SettingsRegistry` under a percent-encoded printer name built by `storeName`. It logs and falls back to the default calibration when the stored text does not parse. The `QPrinter*` overload just forwards the printer's name. `store` refuses an empty name or an invalid calibration, removes the entry for an identity calibration, and otherwise writes `toString()`. That second job is the only reason this file includes the settings registry.

I'll take the three persistence functions and the `storeName` helper out of this file and drop the `settingsregistry.h` include. Keeping the type free of settings beats passing a settings object into `forPrinter`, because the callers that print already have settings access. Every caller of `forPrinter` and `store` has to move to wherever the lookup now lives, probably next to the other settings code. That code must keep the same behaviour: the same percent-encoded key, an empty name giving the default, unparseable text being logged and ignored, and identity clearing the entry so that existing stored values still load. I also need to remove the declarations from the header and check whether the `QUrl` and `QPrinter` includes are still needed.

Tests should round-trip a calibration through the new storage path under a printer name with spaces or non-Latin characters. They should also confirm that saving an identity removes the entry, and that a corrupt stored string gives the default calibration.